When a preset file is opened, its title becomes the working preset's name, but the form and the device end up with different names. Today the device keeps only the ASCII part of the title: "中文" is sent as "Custom" while the form shows "中文". A long ASCII title shows one character fewer than is stored, and emoji or flags appear on the form even though the device cannot hold them. The name taken from a file title should be exactly what the device stores: the characters it can hold, whole, trimmed, within the byte limit. The form should show that same name, or "自定义" for the default name in Chinese mode.

TakePresetName walks at most PRESET_NAME_FROM_FILE_MAX bytes of the UTF-8 title and builds two strings. The device string keeps only bytes below 0x80, so any Chinese character is dropped, and a title made only of Chinese falls back to g_strDefaultPresetName. The display string keeps every byte, except that it drops the last one when the cut reaches the limit and the byte before it is single-byte. TrimPartialCharacter then removes a character cut short at the end. Because the two rules differ, g_strPresetName and the image disagree: "ABCDEFGHIJKLMNOP" shows 12 letters but stores 13, "A中" stores only "A", and emoji are shown even though the device's GBK code page has no form for them.

I could patch the display loop to match the ASCII filter, but that would still discard Chinese the device can store. Instead I want one rule. Drop control characters. Keep only the characters GBK can carry, whole and in order, and skip the others without ending the text. Trim the ends, cut to the byte budget without splitting a character, then trim again. Trimming before the cut matters: in "🎉 Live " the space left where the emoji was would otherwise take budget from the characters after it. The codec side needs a helper that keeps GBK-representable characters within a byte budget, and a device-name helper built on it. I then write that name into abyName under the send-queue lock, read g_strPresetName back from the image with BytesToString, and return its display form. The display form maps the default name to "自定义" in Chinese mode. That mapping currently lives in the link view as kCustomCn, so I move it into a shared function that both places use.

Tests should pin down that the shown text, g_strPresetName and the stored name are identical. They should cover ASCII cut at the 13 bytes the test expects, "中文" kept, a Chinese character that would overflow the budget dropped whole, and emoji and flags skipped mid-text. An emoji-only title should fall back to "Custom". The codec helper gets its own cases: the exact budget, one byte short, and invalid bytes.